Appending a comment to a log today requires the caller to hand over a stdio stream that holds exactly the content and stands at its end. Every caller, including zt-write and the tests, has to build a temporary file or a memory stream just to pass a few bytes. Appending should accept the content directly, with its length, and the rules for length, LF handling, refusal and write order should stay as they are.

CommentLog_Append currently takes a FILE *. It reads the content length from ftello, checks that length plus RECORD_FRAME_BYTES against COMMENT_RECORD_MAX and the record area, and then seeks the stream back to its start. It fread_unlocked's the content into the frame and pads with spaces if the read comes up short. This hands several failure modes to the caller and makes every test wrap its string in tmpfile or fmemopen. I'm changing it to take a pointer and a byte count. The byte count is a size_t, so I check it against COMMENT_RECORD_MAX minus RECORD_FRAME_BYTES before adding the frame. That rules out wraparound, and the stream checks (negative position, failed seek, short read) no longer have a reason to exist. The area check against size minus COMMENT_HEADER_BYTES still runs after the fstat. LF bytes still become spaces as the content is copied into the frame.

The header comment needs rewriting to describe the n bytes. All callers change too: the test helpers in this file, the other test fixtures, and probably zt-write itself, which should be checked. The memory-stream test loses its purpose and goes away. The existing tests still need to cover the limits: a record too long for the format or for the file is refused and leaves the log unchanged, and an embedded LF is stored as a space.